Saving a plan as DXF pages is slow. Each page goes through the DXF library's file writer, which flushes after every real number, so a page costs many small writes to the system. The page is then written a second time, from a scratch file into its place. Saving should be quick while each page file comes out the same as before. A failed save must still leave no half-written page, and its message must still name the file that failed.

Today `WritePageFile` probes for a free scratch name with `TemporarySaveName`, giving up after `kTemporarySaveAttempts`. It writes the page there with `dxf::WriteDxfFile`, reads the scratch back with `ReadWholeFile` and hands the bytes to `ReplaceFileContents`. It removes the scratch on both the success and the error path. So every page is written twice, and the first write goes through dxflib's per-number flushing. `ReplaceFileContents` already writes beside the target and then puts the result in its place, so the scratch dance only repeats what that call does. I will have the DXF side produce the whole page as a string, using the new `dxf::DxfText`, and pass that straight to `ReplaceFileContents`. `WritePageFile` and the `<cstdio>` include then have no use and go. I won't speed up `WriteDxfFile` in place, because its path-based form forces a file write before the replace.

Failures now come out of `ReplaceFileContents`, not dxflib, so the wording after the file name changes. The catch still turns any `FileError` into `failedFile` and a message starting "DXFファイルを書けません = " plus the file. The existing test with a missing folder should expect "No such file or directory: " followed by the target; that is probably the text `ReplaceFileContents` gives. The test should also keep checking that `written` stays empty when the first page fails. The in-memory writer has to match dxflib's group layout and real formatting, so the page files should compare equal to what the old path produced.